While a form dialog is waiting for a write to finish, the close button and Escape do nothing, and nothing says why. The same goes for cancelling the new-user dialog while the account is being stored. The dialog should stay open and tell the user that the store is busy, so a refused close does not look like a broken button.

Today FormDialog::reject only calls QDialog::reject when m_saving is false. Otherwise it returns without a word. The dialog stays up, which is right because the write cannot be abandoned, but the user gets no feedback. Enter in a field already shows a snack bar with storeBusyText through tellStoreBusy, so rejecting should use the same call and the same text rather than invent a new message. NewUserDialog has its own m_saving flag and setSaving, and it probably does not route through FormDialog's flag. So I give it its own reject override with the same shape: tell and return while saving, otherwise fall through to FormDialog::reject. I also update the header comments, since "ignored" no longer describes what happens.

The dialog test should click closeButton while the write waits. It should check that the dialog is still visible and that the current snack bar shows storeBusyText. It must first hide the snack bar left by the Enter check, otherwise it could pass on the earlier message. After that the write should still complete and the dialog close. The users test needs the same check for cancelButton when dialog->saving(). It holds the dialog in a QPointer, since the dialog may be gone by then.